The OpenAL-backed DirectSound layer repeats the same boilerplate across the primary buffer and the secondary buffers. QueryInterface is written out twice, once for the 3D listener and once for the 3D buffer. GetFormat is duplicated, and the two copies clamp the size in different styles. Every simple getter repeats the same null check and the device lock before copying a field. These copies can drift apart, and any fix has to be made in several places. I want each of these behaviours defined once and shared by both buffer types, with no change to what callers see.

Right now CALPrimaryBuffer::QueryInterface and CALBuffer::QueryInterface are nearly identical. Each returns E_POINTER for a null out pointer and hands back IDirectSoundBuffer for IID_IUnknown or IID_IDirectSoundBuffer. Each offers one extra 3D interface behind a condition, clears the out pointer and returns E_NOINTERFACE otherwise, and calls AddRef on success. The primary buffer's extra interface is IDirectSound3DListener, gated on DSBCAPS_CTRL3D in m_flags. The secondary buffer's is IDirectSound3DBuffer, gated on Is3D(). GetFormat is also duplicated: both copy at most `size` bytes of a WAVEFORMATEX and report the number of bytes. The primary version clamps with a ternary, and CALBuffer uses std::min. The getters in both classes, such as GetFrequency, GetDistanceFactor, GetRolloffFactor, GetDopplerFactor, GetPosition, GetVelocity, GetMinDistance, GetMaxDistance and GetMode, all follow the same five-line shape: return DSERR_INVALIDPARAM on null, take a CALCall, assign, return DS_OK.

For QueryInterface I'll write a template in the shared header, parameterised on the 3D interface type and the buffer type. It takes the 3D IID and a has3D flag. The static_cast to the right base has to happen at the concrete type, which is why this is a template and not a plain function taking IUnknown*. AddRef is called through the buffer pointer. The primary buffer passes `(m_flags & DSBCAPS_CTRL3D) != 0`, and CALBuffer passes Is3D().

The getter helper is also a template. It takes the device, the out pointer and a const reference to the field, so every field type works: DWORD, float and D3DVECTOR. The null check happens before the lock, as it does today. The field is read only after CALCall takes the lock, because binding a reference does not read it. That keeps the locking behaviour unchanged.

CopyFormat can be a plain non-template function in this file, declared in the header so CALBuffer can use it too. I'll settle on std::min, which means adding <algorithm> here. One detail to keep exactly: when pFormat is null, pWritten gets sizeof(WAVEFORMATEX). When pFormat is given, it gets the clamped size. The primary buffer's GetFormat still takes its CALCall before calling the helper, as before. CALBuffer's version takes no lock, just as it takes none today. I'm not changing that asymmetry here.

I considered a common base class for the two buffers, but they derive from different 3D interfaces and hold their state in different places: the device listener versus m_3d. Free helpers avoid a hierarchy change. The header also needs the helpers placed after CALCall's definition so ReadLocked can use it.

Tests should pin down the QueryInterface results. For each IID on buffers with and without 3D, check the returned pointer identity, the E_NOINTERFACE case with a nulled out pointer, E_POINTER on null, and the reference count going up only on success. For GetFormat, check that a size smaller than sizeof(WAVEFORMATEX) copies only that many bytes and reports that count. Also check a null pFormat with a non-null pWritten. Every getter should return DSERR_INVALIDPARAM on null and return the value last set.